Today the serial burn channel reports only free-text status lines to the window, and they are keyed by bare integers 0 to 3. Anything other than the window has no way to learn when the board first answers or how far the download has got. We need the channel to tell an optional outside listener about the board's first answer and the download's progress, so a caller can track each board. Status kinds should also become self-describing instead of magic numbers.

Right now CSerialComm::Attach takes only the window, the config and the stop flag. SendStatus takes an int kind that is passed straight to IBurnWindow::BurnStatus. Open and ReceiveChunk call it with 3, and elsewhere the code uses 0 and 2. Nothing carries structured events. I'll give Attach a fourth parameter, an IBurnListener pointer, and store it in a new m_listener member. I'll default it to nullptr in the header so existing callers keep compiling, and null means nobody hears. Attach still closes the log when the config changes and still hands the stop flag to an existing port. I only add the assignment. Hooking the listener into DownloadSegments for BoardStarted and Progress happens in the download code itself. Calls there are guarded by a non-null listener and !IsStopped(), just as SendStatus already refuses to send once a job is stopped.

For the kinds, I'll switch SendStatus to a StatusKind enum from BurnEvents.h rather than keep the ints. The window interface and its wrapper change to the same type, so an int can't slip through. In this file every 3 becomes StatusKind::Append. I'll check that this mapping matches how the window treats kind 3 today. A test should pin down a few things. Attach without a listener sends no events. Attach with a listener passes the download's start and its progress through to it. After a stop, neither the window nor the listener hears anything more. Open's failure lines still arrive as appended status lines.